Writing a numeric cell as text costs more than it should. Each non-integral double builds a temporary secret string for its digits, with its own allocation and wipe, and then appends to the output in several pieces. On workbooks with many decimal cells this adds up. I want number-to-text conversion to do less work per value while producing exactly the same text: plain digits with no exponent, the shortest form that reads back as the same double. It should hold for any finite value, from the smallest subnormal to the largest double, and leave no copies of the digits behind.

Today append_double hands integral values to append_integer, which also turns -0.0 into 0. For everything else it asks std::to_chars for the scientific form in a 40-byte stack buffer. It splits off the mantissa with string_view::find and parses the exponent with std::from_chars. It pushes a '-' straight onto `out`, collects the mantissa digits into a temporary SecretString, and expands the result with up to three appends into `out`. Only the scientific buffer is wiped explicitly. The digits string cleans itself up when it is destroyed.

The cost is in the temporaries. A SecretString is a zeroing string, so building one per number means an allocator round trip plus a wipe. The pieces going into `out` are appended one at a time, and each append may grow the buffer. None of this is needed. A double's shortest digits are at most 17, and the fully written-out text has a hard upper bound, so the whole thing fits on the stack.

My plan is to parse the scientific text in a single pass over a char pointer. I note the leading minus, copy the non-'.' mantissa characters into a small `digits` array (24 bytes, more than the 17 needed), then skip the 'e'. I read an optional sign and accumulate the exponent by hand. That replaces the find/from_chars pair and keeps everything in local arrays. Next I write the expanded form into one stack buffer, `text`, using two small helpers: one copies bytes and one writes runs of zeros. Then I do a single `out.append(text, length)`. Reserving on `out` and appending in pieces would still pay for the digit string. Keeping the digit string but appending once would still allocate. Doing both on the stack removes both costs.

The buffer bound needs care. The smallest subnormal gives point = exponent + 1 = -323. That is "0.", then 323 zeros, then up to 17 digits, plus a sign. I'll name that bound kMaxNumberTextBytes, 1 + 2 + 323 + 17. The largest double needs a sign and 309 digits, which is well under it. The middle case, with the point inside the digits, adds only one '.' to at most 17 digits. The three branches stay the same as today. If point <= 0, write a leading "0." and -point zeros. If point >= digit count, write the digits followed by trailing zeros. Otherwise, split the digits around a '.'. I compare point against the count as long, to avoid signed/unsigned mixups, and cast only once a value is known to be non-negative.

Wiping changes too. The digits now live in plain char arrays, so I wipe `text`, `digits` and the written part of `scientific` explicitly after the append, each up to the length actually used. I add <cstring> for memcpy and memset. The output text must not change, so callers such as cell_text need no changes. Still, I'd like to look at other uses of append_double to confirm that nothing relied on the sign being pushed separately.

The tests should pin down the contract rather than the mechanism. A randomized test can bit_cast many 64-bit values to doubles and skip the non-finite ones. That reaches subnormals, huge magnitudes and negatives. For each value the test asserts that cell_text contains only "-.0123456789" and that strtod gives back the exact value. The existing table of fixed cases in CellText.EveryValueKind, such as 1e20 and 1.5e-7, keeps checking the exact formatting.